The damaged-volume test carries more machinery than it needs. Nearly every damage lambda wraps the image bytes itself, often twice in one line. Each case repeats an exit status that is always 1. A separate helper builds the navigation lines and runs the CLI in two near-identical branches. None of this buys any coverage, and it makes new damage cases noisier to write and harder to read. The test should check exactly what it checks today, every case and every readable path. It should just say it once, plainly.

In the DamagedVolume test, each DamageCase holds a damage function taking only Bytes&. Most of those functions start by constructing an HfsImage over the bytes. Some do it inline twice, as in HfsImage(b).setRecordOffset(Tree::Catalog, HfsImage(b).lookup(":Docs").node, ...). I want the test loop to build one HfsImage and pass it in next to the bytes, so the signature becomes function<void(Bytes&, HfsImage&)>. The adapter goes into the lambda handed to test::bentFixture, which still takes a Bytes& callback. Changing bentFixture itself would ripple into other test files that use it, such as the volume-check tests, which I'd rather not touch here.

The edge cases sit in the few damages that change the buffer's shape or ignore the image. "image cut short" resizes b, and the partition-map case reassigns b to test::behindPartitionMap(b, 96). Since the HfsImage is built before the callback runs, those lambdas must not use img after resizing. They don't use it at all, so they take an unnamed HfsImage&. Whether constructing an HfsImage on the intact bytes has side effects or can fail still needs a look, though the current lambdas already construct one freely. The lambdas that mix raw writes with lookups keep both parameters, writing through b at offsets found via img. I assume HfsImage holds a reference to b, since the existing code already relies on writes through the image reaching the bytes.

The exitCode field defaults to 1, and every case that sets it sets 1. The field is dead flexibility, and it forces a stray positional "1," before the readable list in many initializers. I'll drop it and assert r.exitCode == 1 directly. The message comment can then say the run ends with status 1. Every initializer that passed 1 has to lose that argument, or aggregate initialization would try to feed the 1 into the readable vector.

linesFor splits an hfsutils path into names by hand with find(':'), and it returns CD lines plus a final word. expectReadable then calls it and runCli separately in each branch. I'll fold this into expectReadable: split path.substr(1) on ':' with getline, and start the args with "CD \\". Then push a CD for every name except the last when the path is a file. Last comes DIR for a folder, or COPY of the final name for a file, followed by a single runCli call.

With getline, a trailing colon yields no empty trailing token, so ":Docs:" gives just "Docs" and ":" gives no names. For ":", the folder loop pushes nothing and we DIR the root. names.back() is only touched on the file path, where at least one name exists. The root-listing check still compares the set of first fields against hls's listing. It also still expects that listing to be non-empty.

Afterwards the test must still pin down the same things. There are two rounds of lines with the status fixed at 1, the message is found in stderr, and each place of damage is reported once. Every readable folder must list what hls lists on the sound image. Every readable file must copy to hcopy's data-fork bytes, as a single file in the target. Running the suite with all cases unchanged is the check that nothing drifted.